The test helper for calling a builtin through the table always builds the application node from a brace-initialised list of arguments. Those values are copies that live until the end of the statement, so every argument is shared while the builtin runs. That makes it impossible to test the path a builtin takes when it gets a value nothing else holds, such as a text grown in place. It also makes it impossible to count what a call frees. Tests need a way to call a builtin with arguments they fully hand over, while the existing brace-style calls keep working.

Right now `call` takes a `std::vector<CellRef>` built from braces. It checks the arity against `args.size()` and passes `applied(name, std::move(args))` to the entry. `applied` moves each element out of the vector into the left spine of Pairs. The vector itself was copy-initialised from the initializer_list, though, and that list's elements survive until the end of the full expression. So each argument keeps a second reference for the whole call. A builtin that checks whether its argument is unshared, so it can reuse it, never takes that branch under test. Any count of cells released by a call also sees nothing freed while the call runs.

I don't want to change `applied` or `call`, because many tests probably rely on the brace form. Instead I'm adding a variadic `nodeOf` that takes each argument by value and moves it into the spine with a fold over the comma operator. A caller who moves a value in then leaves the node as its only holder. I'm pulling the table lookup, the missing-name failure that returns Z, and the arity check into `callOn`, which takes a ready node and an argument count. `call` keeps its signature, records `args.size()` before the vector is moved, and delegates to `callOn`. The new `callWith` passes `sizeof...(Arguments)` as the count. Taking the parameters by value rather than by forwarding reference keeps it simple, and a caller who doesn't move still gets a copy, which is harmless. `std::size_t` needs `<cstddef>`.

Tests should check four things. A builtin that grows a text in place actually reuses the cell when it's called through `callWith` with a moved argument. Free counts should match what's expected for a call. Existing `call` tests should still pass unchanged. A wrong arity or an unknown name should still be reported in the same way for both forms.